When the bench program refuses its arguments, or cannot open the session record it was told to write, the only trace is a line on standard error. That holds even when --json was asked for or a --log record was named. A script driving the program with --json then gets nothing it can parse, and the session record shows nothing about the failed attempt. Wanted: a refused run gives a JSON answer naming the run and its reasons, and it leaves its lines in the session record. What the run was meant to be (window, a command, self-test, setup, check-setup, print-layout) should be known in one place, so every answer names it the same way.

The parsed CommandLine now records what a run is through scattered booleans: printLayout, selfTest.run, setup, checkSetup, opensWindow, and whether command is set. Nothing stops two of them being set at once, and nothing gives a run a single name. When finish() ends a refused run, it prints the output and errors and may show the startup failure in a window. A JSON caller gets nothing structured, and the log file is never touched.

I want one Mode enum (Window, PrintLayout, Command, SelfTest, Setup, CheckSetup) in place of the booleans. opensWindow() becomes a derived check on that mode, so it cannot disagree with it. On top of this, answerName() gives the word a JSON answer or record line uses: the command word, taken as the first space-separated part of commandText, or the mode's own fixed name. Errors stay as ready-to-print "qm5083-bench: why" lines. A separate refusals list holds the bare reasons, one each, so the JSON answer and the record do not have to strip prefixes back out of the text. kUsageError leaves the header. Exit statuses come from a shared exit_status header, which program.cpp uses as kDone and kCannotRun.

Other code has to follow. The parser sets mode and fills refusals. finish() opens the session log when the status is not kDone and records the refusal there. cannotStart() builds the compact JSON answer with command, status and error, and clears logFile so a broken record is not retried. The setup check stops reading the whole CommandLine and takes a CardsNamed built from it. That struct takes setupIds in Setup mode and the backend's pciIds otherwise, which drops the separate setup flag. Every reader of the old booleans and of opensWindow as a field still needs a look.

Tests should pin down several things. answerName() should give each mode's name, and in Command mode it should give only the first word. A refused --json run should print one JSON object with the status and its reasons. A refused run with --log should append its lines, and when the log itself cannot be opened, the program should report that once on standard error and still exit with kCannotRun. The setup check should use the setup ids only in Setup mode.